In the serve loop, errors raised while applying changes made by other processes are handled by two nested try blocks. That makes it hard to see which errors stop listening for those changes and which are only logged. I want one flat handler that keeps today's behaviour.

Today the block that applies other processes' changes sits inside an outer try. An inner try catches `failure` from `apply_host_changes()` or `model.instrument_changed()` and turns `hear_changes` off. The outer catch prints any other `std::exception` to stderr with the "acqmode: " prefix. The outer try guards nothing that the inner one does not already cover, because the condition `!stopping && hear_changes && fds[2]...` does not throw. So the nesting only hides where each error ends up. I am moving the `std::exception` catch onto the inner try, right after the `failure` catch, and dropping the outer try. I am not restructuring anything else.

Order matters: `failure` probably derives from `std::exception`, so it has to be caught first, or listening would never be turned off. Nothing else in the loop changes. A `std::exception` still leaves `hear_changes` true, so the next readable event tries again, and `home.run_pending()` still runs afterwards. A test should pin down both paths. A thrown `failure` disables hearing changes. Any other `std::exception` is logged with the "acqmode: " prefix, and pending work is still run in that same pass.